A progressive JPEG can claim a huge frame size while containing almost no data. Decoding it then takes an unbounded amount of memory instead of failing quickly. Such files should fail with a clear German error. Unsupported bit depths, colour models and JPEG kinds should also get their own German messages instead of a generic fallback.

Today JpegErrorManager::message() turns a few libjpeg error codes into German text, such as JERR_IMAGE_TOO_BIG and JERR_OUT_OF_MEMORY. Other codes fall through to the default case. A progressive JPEG keeps the coefficients of the whole picture in memory. A file that claims 16000 × 12000 pixels stays under maxPixels but still forces a huge allocation. I want to cap libjpeg's working memory through cinfo.mem->max_memory_to_use right after jpeg_create_decompress. That way the limit is libjpeg's own check, and I don't have to estimate coefficient sizes myself. When the cap is hit, libjpeg probably reports JERR_NO_BACKING_STORE, since no backing store is set up. So that code should map to the same "Arbeitsspeicher" message as JERR_OUT_OF_MEMORY.

While touching message(), I'm also giving readable messages to JERR_BAD_PRECISION, JERR_CONVERSION_NOTIMPL, JERR_BAD_J_COLORSPACE and JERR_SOF_UNSUPPORTED. Each message appends libjpeg's own text_ in parentheses so the detail is kept. The header comment and the new maxWorkingMemory constant need updating too. A test should build a progressive 16 × 16 file relabelled as 16000 × 12000 and expect exactly the memory message.